Saving library data crashes or corrupts memory when the project is built with GCC 12. Adding or removing a favourite, saving playback, creating, renaming or deleting a custom group, changing group items and recording a recent search all hand the database a capturing lambda inside a `co_await`, and GCC 12 destroys that lambda twice. Every library write should run its job exactly once and clean up exactly once on GCC 12 as well as on other compilers. Creating a group must still return the new group, and no caller-visible signature should change.

Every write method in this repository is a coroutine that does little more than build a lambda owning its arguments, pass it to `db_->write` and `co_await` the result. `writeRef` does this for adding and removing a favourite and for the group-item deletion, and `savePlayback`, `renameGroup`, `deleteGroup`, `addToGroup` and `addRecentSearch` do it directly. `createGroup` builds a `CustomGroup` first, captures a copy in the job, awaits the write and then `co_return`s its own copy.

The trouble is the shape `co_await db_->write([captures](...) {...})`. With GCC 12, a capturing lambda built as a temporary inside a `co_await` expression gets destroyed twice. These captures own `std::string`s and a `ContentRef`, so the second destruction frees memory that is already freed. The same pattern runs through the channel, playlist and profile repositories, so I am fixing it across all of them together.

Most of these coroutines await one task and return nothing else. I will stop making them coroutines: each one returns the task from `db_->write` or `writeRef`. With no `co_await` in the function, the compiler has no coroutine frame or temporary to mishandle, and one frame per call goes away too. The other fix, which I need for `deletePlaylist` because it has to await two things in order, is to name the lambda and the task first and then `co_await std::move(...)`. That works but is noisier, so I keep it for places that really need sequencing. For `createGroup`, the job itself returns the group, so the function can just return the write's task as a `Task<CustomGroup>`. That relies on `db_->write` taking its task type from the job's return type. Since `createGroup` used to `co_await` a `void` write, I need to check that this works before counting on it. Moving `group` into the capture is fine. The lambda is not `mutable`, so `return group;` returns a copy.

On lifetimes: the parameters arrive by value and are moved into the captures before the function returns, so nothing the returned task holds points into a stack frame that is already gone. `writeRef` uses only the `statement`, `key`, `ref` and `time` it captured. `addRecentSearch` and `addFavorite` still read the clock when called, not when the write runs. One thing does change in behaviour. If `db_->write` throws synchronously instead of returning a task, the caller now gets the exception at the call and not when it awaits. I should check how `write` reports a failure before it schedules the job. The non-coroutine `setFlag` in the channel repository takes the database by reference, so it would also be worth confirming that the returned task does not hold on to that reference.

The interface declarations stay as `QCoro::Task<...>`, so callers need no change. Any other repository with the same `co_await` pattern also needs converting, and I should search for it. I also want the playlist comment to stand as the record of why this style is used.

Tests should build under GCC 12 with AddressSanitizer and cover each write: add and remove a favourite and check `isFavorite`, save playback and read it back, and create two groups and check that they get consecutive sort indexes and that the returned group carries the generated id and the given name. Renaming, deleting, adding to and removing from a group, and an upsert of the same recent search, should each be checked against the stored rows. A clean sanitizer run on these paths is the real regression check.